Three barcode problems need fixing. PDF417 sizing counts one codeword too few, so a symbol can be given a grid one codeword short: three bytes get 3 rows of 12 columns. QR Code treats Shift JIS lead and trail bytes as double-byte pairs whatever the character set. Under Windows-1252 that refuses "Café" and sizes symbols wrongly. QR data too long for the largest symbol is still sized, and the log shows a size error where a data error belongs. Also, GS1 DataBar Expanded Stacked data that the encoder rejects should build nothing and log "Data error.".

The PDF417 sizing starts from a codeword count. Today it is (n / 6) * 5 + n % 6 + 1 + 32: byte compaction, the length descriptor and 32 error correction codewords. It leaves out the byte compaction latch. For three bytes that gives 36, which fits 3 rows of 12 columns exactly. The real count is 37, so that grid is one short. The fix is to make the constant 2. The existing ten-byte case still comes out as 11 rows of 4 columns, 274 dots wide and 99 high, because rows 3 to 10 hold too few codewords either way. Only its comment moves from 42 to 43. I will turn the PDF417 test into a table. It keeps that ten-byte row and adds a three-byte row at 576 dots: 4 rows of 10 columns, module 2, 478 dots wide, row height 25, 100 high.

For QR, DataOk and ClassifyQr both apply SjisLead and SjisTrail to every byte. That is only right when the character set is the Shift JIS code page, 932. Under 1252, 0xE9 is just é. I will pass a flag worked out from the input's characterSet into both. In DataOk, a non-Shift JIS input then skips the pairing check entirely. In ClassifyQr, pairs become kanji only under 932. The existing test that refuses "A\x81" now has to set characterSet to 932 first, or it would fail.

The new QR test pins down both sides. "Caf\xE9" is refused under 932 and accepted under 1252 and under an unrelated 999, at 189 dots. Eight "\xE9t" pairs under 932 are 116 bits: version 1, module 9, 189 dots. As sixteen bytes under 1252 they are 140 bits: version 2, 25 modules at module 8, 200 dots. That width difference shows the classification changed, not just the validity check.

For oversized QR data, the most a symbol holds at level M is 18672 bits in version 40. That is 5596 digits in numeric mode, and every other mode holds fewer bytes. So DataOk can refuse anything longer before sizing runs. The test builds 5596 sevens at 177 * 3 dots. It checks for the version 40 header bytes, then checks that 5597 and 80000 are refused with "Data error." and no "Barcode size error.". I am putting the limit in DataOk rather than letting the sizer fail, because the log should name the real cause.

Length also matters for time. The mode choice looks ahead along the run of equal classes at every character, and scanning that run each time probably makes sizing quadratic on long runs. I will precompute where each run ends in one backward pass, stored beside the classes, so sizing stays linear. "a" followed by 2330 sevens exercises that look-ahead at full size. It should come out as byte mode throughout, 18668 bits, and still fit version 40.

Finally, for DataBar Expanded Stacked, data the GS1 encoder rejects must build nothing. The result's errorKind should be kRJBarCodeRefused and "Data error." logged. The test uses three cases: a GTIN with a wrong check digit (7 where 6 is right), a "{" not followed by "1", and a lone "01". The corrected GTIN must still build. How the device code currently handles an encoder error there still needs a look, so the test goes in first to show it.